The local API covers the microphones and the lists but nothing of votes. An outside client cannot see whether a vote is open or under way, cannot read its result or its record entry, and cannot start, end or cancel one. Operators who drive the console from a control client have to switch to the vote window for every vote. The API should be able to read the vote dashboard's state and result, and to run the same start, end and cancel operations its buttons offer. These must be refused, with a code and the operator's wording, wherever the window itself would refuse them, and no seat's individual choice may ever be exposed.

The vote dashboard's only way in today is through its buttons: VoteExecuteButtonClick, StartVoteButtonClick and the radio group whose idClicked lambda calls SetVoteType and BuildVoteList. Its refusals show up as message boxes, which makes no sense for a request arriving over a socket. Apart from Phase, RuleOutcome and JournalVoteId it exposes nothing, and it emits nothing when its phase changes, so the API backend has nothing to read and no moment at which to send an event.

I'll give the dashboard remote entry points for start, end and cancel that do what the buttons do but return a refusal value, an English code plus the text the operator would have seen, with an empty code meaning the operation went through. Both paths should share one refusal check per phase so they cannot drift apart. I'll move the type radio's lambda into a ChooseVoteType member, so a remote start that sets the type goes through the same path as a click. A remote start carries an optional setup in which each field left empty keeps what the dashboard already shows. Mirroring the buttons is better than having the backend call controller methods itself, because the dashboard is where the phase, the rule-fits-type check and the journal bookkeeping live.

For reading, the backend needs the journal vote with its last saved counts and the record entry hash, and it needs a voteStateChanged signal for phase changes, opening and closing, and the stored result. I'll emit that signal from SetPhase and the show and hide handlers. A closed vote's running totals must not be sent before it ends, and that restriction belongs in the backend. Tests should cover three units voting through the simulator: a start from the API while the dashboard is closed is refused, one while it is waiting is accepted, end and cancel behave correctly in each phase, and the recorded entry matches a button-driven run once run-specific fields are ignored.